When a split or a one-file asset cuts the source first, the cut mesh is written into a temporary folder next to the output or the source. If the process is killed partway, that folder and a possibly huge mesh stay behind, and nothing ever cleans them up. The folder plus the full source name inside it can also make paths too long. The cut also ignores the user's limit on cut tiles. Failures of the cut mesh itself are reported as if they were the source's, which misleads. Cutting first should leave nothing behind however the process ends, fit in ordinary folders, respect the tile limit, and report cut-mesh failures honestly.

Today `onCutMesh` makes a folder named "<source name>.cut-<16 hex digits>" with `makeTemporaryFolder`. It puts it in the output's folder, or in the source's folder when the output's folder does not exist yet. It writes the cut mesh at folder/source name and hands that path to `work`. A `Removal` destructor deletes the tree with `removeFolderTree`. That covers every normal return, but not a kill, a crash or a power loss. Those leave a folder holding a mesh that may be as large as the source, and nothing later looks for such folders.

The paths are a second problem. Any `error.path` equal to the cut path is rewritten to the source path, and the other file wraps the observer to rename events the same way. A failure while writing or reading the cut mesh therefore blames the source, which is wrong. I also notice `cutOptions` copies only `stopRequested` and sets `syncToDisk` off, so the user's `maxCutTiles` never reaches `cut`. I'll forward it.

I want the file to lose its name as soon as it is written. I'll use `ScratchFile::make(folder, fileNameOf(sourcePath), ".cut-")` in the same choice of folder as before, so a dry run still creates no output folder. `cut` writes to `place.path()`. Then `takeForReading()` opens the file and unlinks it, or on Windows has it deleted when its handle closes. `Source::ofFile(file, sourcePath)` then reads it in the source's place, so events and plans carry the source's name without any rewriting.

I considered keeping the folder and sweeping stale ones at startup. But telling a dead run's folder from a live one's needs the same locking that `ScratchFile` already does on the shared folder. It would also keep the long path of folder plus full name, where a scratch name is cut to fit the folder's limits. The window between the writer's rename and the take is left to the next `make()` for that name in that folder.

Error naming becomes explicit. If `make` fails, its errors get `cutMesh = true`. After the work, any error whose path is `place.value.path()` gets the same flag, and its path is no longer replaced. Errors from reading the source keep naming the source. I need to check that comparing with `place.value.path()` does no harm when `place` failed; then every error is already flagged in the first branch, so that holds.

Elsewhere, the calling code needs to take a `Source` instead of a path. `optionsForCutMesh` can drop its cutPath argument and its observer wrapper, and the same-file check against the source stays. `Error` needs the `cutMesh` field, and whatever prints errors should probably say so. `makeTemporaryFolder` and `removeFolderTree` go away.

Tests should pin down several things. After a successful or a failed cut-first run, the chosen folder holds no leftover file. A long source name still works in a folder with short name limits. `maxCutTiles` is honoured when cutting first. A cut-mesh write failure carries the cut path and the flag. Events still name the source.